A match always runs to its last frame, even after the colonies' places can no longer change, for example once only one colony is still in contention. Tournaments waste time on these frames. Matches should be able to end as soon as the result is decided, with the same standings a full run would give. Users turn this on with --stop-when-decided.

The RunOutput interface has a FinalStandings hook. By default it just forwards to Standings. Its comment ties early final standings only to --disqualify-on-fault, for a match process that ended in a colony's call. The run loop is also about to end early under --stop-when-decided, at the first frame after which places cannot change, and it reports through the same FinalStandings call with "final": true. So the comment has to name both causes, or an implementer of RunOutput would think final standings only ever mean a disqualification. I'm reusing this hook rather than adding a second one. For the output the two cases are the same thing: standings that close the run before its last frame. Keeping one hook means output sinks need no change.

Nothing else in this interface needs to change. The default body stays as it is. The runner and tournament tests already check the behaviour: the decided run ends at frame 3, is marked final, and has the same standings as the whole run. Two idle colonies, or one alone, are never decided.